The serviceability checks take the reinforcing steel's modulus as 210 000 N/mm² (2.1e7 t/m²) when they form the modular ratio n = Es/Ec. That figure feeds the cracked inertia, the deflections and the crack widths. EHE-08 and EHE-98 give 200 000 N/mm² for the bars, so every cracked-section result comes out slightly stiff and slightly unconservative.

The bars should be taken at 200 000 N/mm² throughout. As a result, beams whose supports sat just under the 0.4 mm crack-width limit now correctly raise warnings 917 and 918. The beam tests need their worked figures updated to match.

Today the modular ratio everywhere is 2.1e7 over the concrete modulus. For the span's fck-based Ec of 2 485 415 t/m² that gives n = 8.44929. For the deflection block's 8500(25 + 8)^(1/3)·100 = 2 726 404 it gives 7.70245. These n values drive the neutral axis depth x, the cracked inertia If, the steel stress sigma_s and the cracking stress sigma_sr. The instruction's steel modulus is 200 000 N/mm², so all of these carry a 5 % overstatement of the bar stiffness.

The fix is to use Es = 2.0e7 t/m² wherever n is formed. The two different concrete moduli stay as they are: the cracked section for deflection keeps the block's own Ec, and the crack width keeps the fck-based one. Only the numerator changes, so n becomes 7.33567 and 8.04695. I am not collapsing the two Ec values into one. Tests elsewhere pin that distinction deliberately, and it is a separate question.

Lower n means a shallower x and a smaller If. In OneSidedCantilever the root section goes from 3.95796e-4 to 3.80043e-4. The compression bars still sit below x/3 (x = 0.085778), so their term stays slightly negative. The Ie of the EHE-08 uniform beam drops, so its comfort deflection rises to 0.0041138 and its appearance deflection to 0.010514. Both still pass 5/350 and 5/300, and the box still reads "Cumple" (Msg 962).

The crack widths are the sensitive edge. Each support in RedistributionWithBothSupportsDuctile and BeamEhe08UniformBothEndsContinuous is checked at its capacity over gamma, 6.97529/1.35 = 5.16688, not at the 1.7 and 1.36 it actually carries. With 3 ø16 top and bottom and n = 8.04695, sigma_s becomes 26636 against sigma_sr of 12325. With sm = 0.199998, that gives wk = 0.4043 mm. At 210 000 the same support gave 0.3857 mm. It now crosses the 0.4 mm limit, so 917 and 918 appear. In the redistribution test they come after 449, 450 and 1996 and before 24. In the uniform beam they are the only warnings. This is the real consequence of the correction, not a regression. I write the whole chain into the comments so anyone can check the 0.4043 by hand.

Other tests that echo these figures need updating too. The floor's quasi-permanent deflection becomes 1.8510 cm, still failing L/300. The rib crack widths move for both editions. The complete-beam comparison moves to "1/805", with the span crack width at 0.1764 mm and the support at 0.3702 mm. The flecha worked example re-derives x and If at n = 8.04695. There should be no hard-coded 2.1e7 left in the serviceability paths. That still needs a search across the project before I am done.

The tests should pin If, both deflections, and the exact warning lists, because those lists are where the threshold crossing shows. I keep the old 210 000 values in parentheses in the comments. That way the size of the shift is visible and the 917/918 appearance is clearly explained by the modulus and nothing else.